The screensaver's main window is tied to the whole configuration interface: the tabbed settings panel, the playlist editor with its own media player, the caption translation table, and opening web links. That coupling means the window can't be built or run on its own while that interface is still in progress. I want the window to stand alone. In configuration mode it should show a small dialog with the screensaver's title and a Close button. Closing it should still store the settings, using the values read from the payload, so the registry keeps getting a complete set.

Right now the constructor builds a `ui::TConfigPanel` and wires three callbacks into it: `OpenAddress`, `btnPlaylistEditorClick`, and `close`. `ScreenSaverConfigBoxActive` fills a `ui::TPanelPayload` from the header and strings (banner size, melody count, the hide flags for the tabs, web address, banner link). It configures the panel with `payload::CurrentSettings`, resizes the window to the panel, recentres it on the primary screen and starts the effect preview. `btnPlaylistEditorClick` lazily creates a `TMediaPlayer` and a `TPlaylistWindow`. `ReadData` loads the caption table, `FormDestroy` frees it, and `FormClose` saves whatever `cfgBox_->ReadSettings()` returns.

The window only needs this panel in configuration mode, but the dependency reaches further than that. It pulls in the audio player, the playlist editor, the caption table and `QDesktopServices` for every build of the window. That is why the window can't stand on its own. I'll cut all of it out of this file rather than stub `TConfigPanel`, because a stub would keep the include and the coupling I want gone.

In its place I'll build a plain `QFrame` named "CfgBox", fixed at 360 by 160. It gets a vertical layout holding a title label and a Close button. The label is named "lbTitle" and styled white, since the window sets its own palette and the default text colour may not show well against it. The button connects to `QWidget::close`. That routes through `closeEvent` into `FormClose`, so the save still happens on the normal path.

One catch: the constructor runs before `ReadData`, so `title_` is probably still empty when the label is created. `ScreenSaverConfigBoxActive` therefore refreshes the label after `ReadData(true)` succeeds. I'll look it up with `findChild` by object name instead of holding a pointer, which keeps the header free of a new member.

Saving no longer has a panel to read from. `FormClose` will build the settings with `payload::CurrentSettings` from the payload header, strings and `UseCustomPlaylist`, and pass that to `SaveSettings`. That writes back exactly what was read, so every value is still stored and nothing is silently changed. `FormDestroy` becomes empty, with a note that the caption table returns along with the configuration work. `ReadData` no longer loads the caption table.

The resize and recentre calls go too. They depended on the panel's arranged size, so the window keeps whatever size it already has. I need to check that it actually fits a 360-by-160 frame and still appears sensibly placed.

The header has to follow. `cfgBox_` becomes a `QFrame*` or a plain widget pointer, and the `playlistWindow_` and `editorPlayer_` members go, along with the `OpenAddress` and `btnPlaylistEditorClick` declarations. The build setup may need adjusting if this target no longer needs the ui and audio sources; that still needs a look.

A test should cover four things:
- In configuration mode, after the config box is activated, the "lbTitle" label shows the payload title.
- Clicking Close closes the window and calls `SaveSettings` with values equal to `CurrentSettings` for the read payload.
- No save happens when `ending_` is set.
- No save happens outside configuration mode.